The windowing layer's common-dialogs header carries its own print dialog: the PRINTDLG structure, its PD_ flags, PrintDlg, a back-end combo, and the only CommDlgExtendedError. Printers belong to the drawing layer, so the print dialog and its errors should come from there. The windowing layer should keep only the file-open, file-save and colour dialogs. Code that includes the common-dialogs header must still see PrintDlg and CommDlgExtendedError. Tests and callers need a windowing-layer way to read why a file or colour dialog returned FALSE, which they call platform::win::CommonDialogError.

Today the common-dialogs header declares the file dialogs, the colour dialog and a whole print dialog. It has PRINTDLG, the PD_ flags, PrintDlg, kPrintBackendCombo and the edit ids, PDERR_NODEFAULTPRN, and one CommDlgExtendedError that returns g_error. The test file reaches into platform/gdi/dc.h and printing.h to check that choosing the recording back end sets DefaultPrinter. The scripted dialogs keep a PrintAnswers queue so AnswerPrintDialog can click OK or Cancel. All of this makes the windowing layer own printer choice, which belongs with the drawing layer's printers.

I plan to drop the print section from the header and include "platform/gdi/print_dialog.h" in its place. Existing includers then still get PrintDlg and CommDlgExtendedError, probably now defined there. The catch is CommDlgExtendedError: the Win32 name can only have one definition. If the drawing layer owns it, the file and colour dialogs need their own reader. So I turn the g_error getter into platform::win::CommonDialogError, next to SetCommonDialogError. Two global CommDlgExtendedError definitions would not link, and keeping a shared one here would tie the layers back together. The split does mean callers that checked CommDlgExtendedError after GetOpenFileName would now read the drawing layer's state. Those callers still need a look, and I should move them to CommonDialogError.

The scripted dialogs lose PrintAnswers, the kPrint branch in AnswerOtherDialogNow, and AnswerPrintDialog in both the driver header and the source. ClearOtherAnswers then clears only colour answers. If print answering is still needed, it should live with the drawing layer's dialog. I still need to check whether ModalKind::kPrint has other users. The file's header comment changes to list only file and colour dialogs.

In this test file I drop the gdi includes and the print dialog test, which moves to wherever the drawing layer tests its dialog. The two file-dialog tests switch to CommonDialogError. The first still expects 0 after the missing-file message and Cancel. The second still expects FNERR_BUFFERTOOSMALL for the tiny buffer. These tests pin that the renamed getter reports the same codes as before.